The resampler picks its AVX2 row filter whenever the CPU supports it, and today nothing can make it use the scalar filter on such machines. Callers and tests need a way to turn the vector path off at runtime and back on. That lets them check that scalar and vector output match, or work around suspect vector behaviour.

Today HaveAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns it directly. On any x86 machine that has AVX2, FilterRowAvx2 is probably chosen every time, and the scalar path can't be exercised there. I can't fold the override into that cached static, because it is computed only once. So I keep the CPU probe cached and AND it with a separate file-level flag, vectorsAllowed, which defaults to true. Existing behaviour stays the same unless someone flips it.

The public setter, AllowResampleVectors, has to exist on every architecture. On non-x86 builds the flag isn't defined, so the setter just ignores its argument. The declaration needs adding to the header. The flag is a plain bool with no synchronisation, so it should probably be set before resampling starts, not while other threads are running. I also still need to check whether Resampler::State decides on AVX2 once at setup. If it does, the toggle only affects resamplers created afterwards. A test should resample the same input with vectors allowed and then disallowed, and compare the outputs. It should restore the flag when it finishes.